Records of what jov installed that were written by an earlier build, under the "jov-installed 2" head, hold file identities that were captured right after the write rather than proved after a look. Such an identity can stand for bytes jov did not write. Because it is trusted today, a file that was edited can go unread forever, and `remove` or the judge may act on a stale view of it. Records in that form should keep their digests and lose their identities, and they should be rewritten whole in the current form at their first change. Identities proved from then on should be trusted as usual.

Today the loader accepts two heads: kHead, which is "jov-installed 2", and kOldHead, the one-line-per-file form from before the log. In the log form each line carries a digest, and some lines also a file identity and a proved time, and load() stores these into files_ as an Entry. The build now proves identities after the look rather than taking them straight after the write, but it still writes under the same head. So a record left by an older build is indistinguishable from a fresh one. Its identities are trusted, known() answers from them, and the file is never read again, even if those bytes were not the ones jov wrote.

The fix is to bump the head to "jov-installed 3" and keep recognising "jov-installed 2" as an unproved form. That form has exactly today's lines, so parsing stays the same. Only what I keep from it differs: the digest, without identity or proved time. I considered detecting old identities some other way, for example by the gap between ctime and the proved time. Nothing in a line tells me which rule produced it, though, and the head is the one thing that records the form. The head check shows up in load() and in remove_records_of_gone_projects, so a small known_head() helper accepting all three keeps the two places from drifting. Gone-project cleanup has to still recognise version-2 records, or they would linger.

Rewriting matters too. Today rewrite_ is set only for the old form, and otherwise appends go to the end of the file. If I appended proved lines to a version-2 record, the head would keep saying "unproved" and the next load would drop identities that are now good. Worse, bumping the head in place isn't an option. So rewrite_ becomes "not the proved form", log_bytes_ is zero in that case, and the first change writes the record anew, whole, by rename. open_log already leaves a rewrite_ record untouched until the rename, so only its comment and the header's field comment need widening. The header's description of the format should name the three heads and say what each keeps.

Edge cases: a version-2 record for another project must still vouch for nothing, and the "another head" case with an unknown number stays rejected. The record written by the first change must carry no identities for the carried-over paths, since they were dropped on load. An identity proved later, after a real write and look, must stand. The damage rules and the cut-short-line handling are unchanged.

Tests should pin several things. The existing cases that expect "jov-installed 2" on rewrite now expect "3", and the "another project" case should use the current head. A new test writes a version-2 record whose identity matches the file's stat, with the proved time a minute after ctime as an older build would have written it. known() must then give nothing while wrote() still vouches for the digest. After one writing(), the record starts with "jov-installed 3", the dropped identity stays dropped, and both old and new digests vouch. Then a put followed by a short wait gives known() the new digest, showing that fresh proofs are trusted.

End to end, the strace test of `remove` should run twice: once with this build's record, reading under a twentieth of the bytes, and once with the head rewritten to the version-2 form. The second run must read every byte of the skill and still remove it, with nothing kept aside.